When a test process that uses network-namespace hosts crashes or is killed before its destructors run, its namespaces are left behind, along with their veth pairs and routes. They build up on the machine between runs and can get in the way of later tests. The next test run should clean up namespaces that belong to test processes which are no longer alive. It must not touch those of runs that are still going.

Right now NetnsHost names each namespace "zendrik-<pid>-<serial>", using the process id and a per-process counter, hostsMade. It relies on its destructor to tear the namespace down. If the process dies abnormally, nothing removes it. Deleting a namespace should also take its veth pair and routes with it, so I only need to delete the namespaces. The pid in the name tells me who owns each one. I can list namespaces with "ip netns list", match our prefix, and delete only those whose pid has no /proc entry. Checking /proc is what keeps concurrent test processes safe. Wiping everything with our prefix would break parallel runs.

I run the sweep once per process, when the first host is made (serial == 0 from the atomic fetch_add). That way the cost is paid once and there is no separate setup hook to call. The regex uses multiline mode and a word boundary, because "ip netns list" may add "(id: N)" after a name. If the listing fails I just return quietly, and deletion errors are ignored too. One edge case remains: a recycled pid would keep a stale namespace alive, but that is harmless. A test should create a namespace named for a pid that does not exist and check that it is gone after the first NetnsHost is built. It should also check that a namespace named for a live pid survives.